Callers that want the set status flags as separate names can get them only as one comma-joined string, which also mixes in hex values for unnamed bits. The statusFields "flag names" field builds its own list by repeating the flag loop. One shared source for the named-flag list is wanted, so every consumer reports the same names in the same order.

Today statusFlagNames walks kFlagNames once, appending each set flag's name and recording which bits it covered. A second loop then adds hex16 of every set bit that no name covered. Separately, statusFields rebuilds a JSON array of the names with its own copy of the kFlagNames loop. Anyone else who wants the list would have to split the string, which breaks on the hex entries, or copy the loop again. I'll expose statusFlagList, returning a vector of the named flags that are set, in kFlagNames order. statusFlagNames then joins that list and appends the unnamed bits.

One detail: the "named" mask now has to be built from every entry in kFlagNames, not only the set ones, because the list no longer reports coverage. The result for set bits is the same. statusFields can then initialise its ordered_json directly from the vector. The header needs <vector>. Tests should pin down that the list holds only named flags in table order, and that the joined string is unchanged, with unnamed high bits shown as "0x8000".